The Doraven and Talvo game forms each carry the same deferred focus check for when the decision grid loses focus while a cell holds a refused entry. The two copies can drift apart. The behaviour should live in one shared place beside the other refused-cell helpers, so any game's grid works the same way.

Today TFormDoraven::StringGridExit and TFormTalvo::StringGridExit each queue a zero-delay QTimer::singleShot on the form. When it fires, it reads QApplication::focusWidget(). It returns early if ui::DialogShowing() is true, or if the focus is on StringGrid or inside it. Otherwise it calls keepRefusedEntry(). The lambdas are identical except for whose StringGrid and keepRefusedEntry they use. I'll move this into the shared marwendo helpers next to ReturnToRefusedCell. The new function takes the grid, a QObject context and a std::function callback, so each form keeps its own keepRefusedEntry. The header needs <functional>, and this file needs QApplication, QTimer and ui/Dialogs.h.

The lambda captures a pointer to the grid, not a reference. The context still bounds its lifetime: Qt drops the queued call if the context is destroyed first, and the grid is probably a child of the form. The explanatory comment moves from the forms to the header. A test should check three things. Focus moving to a control outside the grid calls keep exactly once. Focus inside the grid does not call it. A dialog showing does not call it.